The built-in "sim[:options]" printer can only be opened as a serial line. Opening it as a parallel port or a USB printer fails as not supported, so the parallel and USB paths can't be exercised against the emulator. It should open through all three kinds of device, and keep one printer per option text across closing and reopening. USB printers are opened shared on real systems, so a second USB open of the same printer should succeed while the first is still open. Tests also need a way to reach the port knobs of each printer made, alongside the emulator.

Today the factory installed by InstallBuiltInPrinter turns away any DeviceClass other than kSerial with kErrorNotSupported. For serial it keeps a map from option text to the EmulatedLine it made. A second open is refused with kErrorSharingViolation whenever that line is not Closed(); otherwise it hands out the same line's device again. The `created` callback receives only the PrinterEmulator.

Two things block parallel and USB. The first is the class check itself. The second is that "is it open?" is answered by the line's state, which can only ever mean one opener. For USB I need several handles on one printer at once. With two handles, the line's Closed() flag cannot tell me whether anyone still holds the printer, so I want an explicit count of openers per printer. Rather than trust each device's own close, I will hand out a thin OpenerDevice. It forwards every SerialDevice call to the real device, and in Close it runs a callback that decrements the count under the same mutex. The callback is taken with std::exchange, so a second Close on the same handle does not decrement twice. The map entry becomes a shared Entry holding the BuiltInPrinter, the opener count and the class of the last open. The closing lambda keeps both the printer table and the entry alive.

For the non-serial classes I wrap the line's device in platform::FakePrinterPort, giving it the class and the entry's PrinterPortKnobs. The knobs are made once per printer, so every device of that printer shares them, which is what the header promises. An open is allowed as shared only when the request is kUsbPrinter and the current opener also came in as kUsbPrinter. Serial or parallel opens while anything is open still fail with kErrorSharingViolation, and so does a USB open while a serial or parallel opener holds the printer. openedAs only matters while openers is above zero, so recording the latest class on every open is enough.

I also restructure the flow so the entry is either found or made, and then one common tail wraps the device, bumps the count and returns. Making a printer keeps the old error handling: MakeBuiltInPrinter's code goes through SetLastError. `created` now runs under the lock, before the first device is handed out. To expose the knobs, the internal Install takes a callback on the whole BuiltInPrinter. The existing overload adapts it to pass just the printer, keeping a null callback as null, and a new InstallBuiltInPrinterWithKnobs passes the struct through.

Elsewhere, the header needs the BuiltInPrinter struct, the fake_printer_port include and the new declaration, and its comment should describe the three device kinds and the USB sharing rule. The header also says the flash= and log= files are written on each device close. That behaviour lives outside this factory and probably needs a look so it still holds when two USB handles share one line. I should also check what closing one USB handle does to the shared line while the other is still open.

Tests should pin down the following:
- Opening as serial, parallel and USB all reach the same printer for one option text.
- Two concurrent USB opens succeed.
- Serial after USB, and USB after serial, fail with kErrorSharingViolation.
- After every opener closes, any class can open again.
- A double Close releases only one opener.
- `created` fires once per option text, before the first device is returned, and the knobs it sees are the ones the FakePrinterPort devices use.
- Bad options still fail with kErrorInvalidParameter.